When the level screen draws an enemy ship, the ship needs its attachments drawn with it. Its engine animations should appear, each weapon's muzzle flash should appear at its mount point while the weapon is firing and disappear once the flash has played, and an active shield should appear centred on the ship. Right now I can't rely on these parts being drawn correctly. Redrawing the same frames also must not keep creating new windows, because a level redraws every tick and the window list would grow without bound.

DrawShip already draws a ship's body through clones: the existing test, ShipsBulletsAndBonusesAreDrawnThroughClones, counts clones by name prefix. A ship also carries engine sprite instances, weapon mounts whose weapon owns a one-shot sprite, and a shield sprite. I need to check how much of that DrawShip handles today. I expect it to need work on placing the muzzle flash relative to the mount offset, hiding a flash that has finished, and centring the shield. I'd rather pin the whole behaviour down in one test than trust each part separately.

The flash deserves the most care. It is a one-shot sprite, so in its idle, not-started state it should have no current window at all, while the engine is still cloned. Once it fires, its window should be visible and centred on the ship position plus the mount offset. That puts x at 300 + 20 - 10 and top at 200 - 4 - 5, which implies centring on half the sprite's size. After enough time has passed, here six draws at 0.05 each against two frames of 0.05, IsPlaying should be false and the same window should be hidden rather than destroyed. The shield window should carry the "shield0_0_" prefix and sit at 290 and 195 for a ship at 300 and 200, so it is centred on the ship the same way.

For the engine I accept either "engine1_0_" or "engine1_1_". After 0.02 seconds with a 0.1 frame time it should still be on frame 0, but the test shouldn't depend on frame timing. It only needs exactly one engine clone to exist. The flash looks up its sprite through g_WeaponDefs, so I set entry 1's spriteId and clear the table at the end so later tests don't inherit it. I put the test in its own anonymous namespace after the existing one.

Last, the test should guard against window leaks. After the flash finishes, I record the size of GetWindows() and draw again. The count must not change, which means clones are reused per frame and not made again on every draw. If the current code clones on each call, that is the part to fix in DrawShip.